When a modal equation editor is open from the Zone Config or Group Config pages and I bring up help from it, the help window can't be used until the editor closes. It should be possible to read and scroll the help while the editor stays open. Both pages should also share one way of editing equations, so that they behave the same, and so that saving an edit refreshes the active page and the group rows. Today each page carries its own document and prompt plumbing to do this.

Right now the main form creates the help window as a child of itself (HelpWindow(this)). When a modal editor is up, anything parented to the main window is blocked by the modal dialog, so the help it opens can't be used until the editor closes. Making HelpWindow top-level, with no parent, takes it out of that modal chain and lets it take input on its own. The cost is that Qt no longer owns it, so the TfrmMain destructor has to delete Help explicitly. I do that next to the existing early delete of frmStatus. I still need to check that HelpWindow doesn't depend on a parent for placement or style, and that nothing else deletes it.

The second part is the equation editing. ZoneConfigTab and GroupConfigTab each take data_, document_ and prompts_ and probably open their own editors. I'd rather have one shared EquationEditors object that the main form owns through a unique_ptr. It gets data_, document_ and the form as its parent, plus callbacks: RefreshActivePage, RefreshGroupConfig (which calls tabGroupConfig->RefreshGroupRows()), and a help hook that sends a topic to ShowHelp. Then both tabs take data_ and the editors object. The RefreshGroupConfig lambda reads tabGroupConfig when it runs, and tabGroupConfig is only assigned after the lambda is set up, so nothing may call it during construction. The tab constructors and headers, and the new EquationEditors files, all have to change as well.

A test should open an equation editor from each tab, ask it for help, and check that the help window stays responsive while the modal is open. It should also check that saving an edit refreshes the group rows, and that closing the main form deletes the help window once without a crash.